When an analytics connection is started without a completion queue, as the batching dispatcher does, its answer seems to depend on the main run loop being turned. If the main thread is blocked, for example while waiting to join a worker that then throws, an answered batch is never completed. Its hits stay stored and get sent again on the next launch. The answer should be handled on the analytics thread whenever no queue is given, whatever the main thread is doing.

At present AnalyticsURLConnection::initWithRequest takes an optional queue. The existing test checks that the answer arrives exactly once on the queue it is given. What happens with nullptr is not pinned down, and the completion probably ends up on the main queue or something the main run loop drives. In the uncaught-exception child, the main thread is stuck joining a worker and never runs again. So the batch completion never runs, and the answered screen view stays in the store. I want the nullptr case to be defined: the completion block runs on Analytics::thread()'s run loop. I prefer this to having the dispatcher always pass an explicit queue, because the analytics thread already owns the store, so completing there keeps store access on one thread.

The test I'm adding starts a request with a nullptr queue and deliberately never turns the main run loop. It waits on a future, up to 20 seconds, that records Analytics::thread()->runLoop()->isCurrent() from inside the completion, and also checks for a 200 status. That pins both things: the answer arrives at all without the main loop, and it arrives on the analytics thread. The child-process test covers the end-to-end symptom: the answered appview must not remain stored after a worker throws.